OpenModuleEntry builds the module path from ModuleFolder() and passes it to the loader whatever it holds. When the folder is unknown or relative, the loader can search the system library path and load a same-named file from anywhere. A module should load only from a known absolute folder. Otherwise loading should fail with an error.

OpenModuleEntry now joins ModuleFolder() and the file name and hands the result straight to dlopen with RTLD_NOW | RTLD_LOCAL. If the folder is empty, the path is just the bare file name. dlopen then searches the library path, so some unrelated library with that name could be bound in. A relative folder isn't pinned down either. So I'll check the folder before building the path. If it is empty or does not start with '/', I log an ERROR with SDK_LOG_ERROR, naming the file and the folder in quotes, and return nullptr. That matches how the existing failures already report.

I could prepend "./" to make it relative, but that still depends on the working directory. Refusing is the honest choice. The header comment on OpenModuleEntry needs to mention this new null case. Tests should cover three folders: empty, relative and absolute. The empty and relative ones should return null with the error and never reach dlopen. The absolute one should behave as it does today.